The table-file fuzz harness does not reach the part of a removal that matters most now. A removal emits an event and writes a log record built from the stored slot's texts, but those texts come straight from fuzzed bytes, and the harness never opens an event queue or attaches a log. It also still accepts a "log failed" answer from registration, which hides real failures. I want each input to exercise the removal and registration paths with a working log and event queue. Any failure in either should be reported, and nothing should pile up across runs.

Today the harness creates one named mutex in LLVMFuzzerInitialize, the table's own, so that it survives between inputs. Each input writes the data as the table file, builds a fresh OnlineInfoTable, stamps the version, looks keys up, registers a user and removes one. Registration is allowed to answer 0, kNoSlot or kLogFailed. The kLogFailed case is there because no log is ever attached, so the record-writing side of registration and removal is never exercised in a meaningful way.

Removal now copies the stored slot's texts into an event on the service queue and into a log record. Those texts are whatever the fuzzer put in the file, possibly unterminated or at the full field width, so this is exactly where the harness needs coverage. To get there, each run needs a real log and an opened event queue. I create one ClientRegLog in LLVMFuzzerInitialize and call Init on it, and each table gets it through UseLog. I could build a new log per input, but a single long-lived log is cheaper and mirrors how a process holds one. The cost is that the log file would grow without bound. So at the start of each input I set the file day from time(nullptr) and build today's file name. If the name builds, I unlink that file through fuzzworld::PosixPath, so every input starts with an empty log. If BuildFileName fails, I simply skip the unlink.

The event queue also has a named mutex, servicemap::kLayout.mutexName. I keep it alive from initialization just as I do the table's, in a two-entry array. After the table initializes I call table.Service().Init(0). A failure there is not a property of the fuzzed table file, since the queue is a file the library made itself, so I report it as a Finding and do not return quietly. At the end of the run, next to table.Unmap(), I unmap the service file's header view. Otherwise every input would leak a mapping.

With a working log attached, kLogFailed would mean a write went wrong, and the harness should not swallow that. So registration must now answer only 0 or kNoSlot. The existing check stays in place: an acknowledged registration has to be findable by IP. I still need to look at whether OnlineInfoTable exposes UseLog and a Service() accessor whose File().Header() gives the mapped base. I also need to check that clientregfile.h provides clientreglog::kNameBufferSize and the SetFileDay and BuildFileName calls I use. The cast of time(nullptr) to int32_t is probably how SetFileDay expects its argument, but that also needs a look.

What this run should pin down is that the event queue always opens and that registration never reports a log failure. An acknowledged registration must be found again. The remove step must run with a real log and queue behind it, so that any mishandling of the slot's texts while building the event or the record shows up under the sanitizers. Today's log file must not grow from one input to the next.